When the logger simulator is given a very large `--samples` value, it builds the whole synthetic recording first and only then finds out that it exceeds the logger's 512 KiB memory. With a huge count this can exhaust memory or hang. It should refuse such counts at once, with the usual "does not fit" error and exit code 2.

Right now the simulator's main calls SyntheticRecording(opt) for any sample count. Only after that does it check whether EncodeRecordingData(rec).size() exceeds Logger::kMemoryBytes. For something like 100000000000 or INT64_MAX samples, it tries to allocate the samples before it ever reaches the size check. I'll add a cheap pre-check before the build: a sample is 2 bytes with one channel and 4 with two, so any count above kMemoryBytes divided by that can never fit. I keep the post-encode check, because transients can still push a smaller count over the limit. Dividing kMemoryBytes, rather than multiplying the sample count, avoids overflow near INT64_MAX. I'll share the message string so both paths report the same text.

The test runs the simulator binary through QProcess, so a hang shows up as a timeout rather than a crashed test runner. It checks 131073, which is just past the two-channel limit in the message, plus 100000000000 and 9223372036854775807. For each, it expects a normal exit, exit code 2 and "does not fit" on stderr. That exit code probably comes from Fail(), which still needs a look, and the test depends on the build defining DL_SIM_PATH.